When no system keychain is available, the login dialog announces that passwords cannot be remembered as soon as it opens with "save password" already ticked. The user has done nothing yet, and the message probably comes up as a separate box that pulls focus away from the password field. The note should appear only when the user ticks the box. It should sit inside the dialog next to the checkbox, leave the focus where it is, and go away again when the box is unticked. It should still be said only once, so the login flow is not interrupted.

Today, when the vault reports no keychain and SaveStatus is stored as true, the notice fires while the dialog opens. The existing test expects exactly one entry in m_notices right after MakeAndOpen, before any input. That timing is wrong. The user has not asked to save anything in this session; the tick was carried over from settings. The notice goes through the injected showNotice callback, which in production is probably a message box. A box like that takes the focus away from the password field the user is about to type into.

I want the notice tied to the user's own action on the save checkbox. That means the clicked signal, not toggled or stateChanged. Programmatic changes, such as restoring the stored tick or a test calling setChecked, must stay quiet. Only a real tick should raise the note, and only when the box ends up checked. The once-only rule stays: after the first notice, more ticks and a second Open() within the same form must not add another entry.

For the display, I'll add a label named lblKeychainNotice, parented directly to the form and hidden by default. Ticking without a keychain shows it with the text kNoKeychainNotice, and unticking hides it. I prefer this to keeping a modal box and only moving when it appears. An inline note cannot steal focus and cannot stack over the dialog, and the user sees it next to the control it explains. I still keep the showNotice hook, so the test fixture gets a recordNotices flag on Make that leaves deps.showNotice unset. That lets one test watch the callback while another checks the inline label. How the form chooses between the injected callback and the label when both are possible still needs a careful look while writing it.

Placement has edge cases. The label must start to the right of the checkbox's full sizeHint width, not just its current geometry, so a squeezed box does not overlap it. It must be vertically centred on the box within a few pixels. It must stay inside the form's rect and clear of pnlBottom with the buttons. The notice text is probably longer than the free space, so the label needs word wrap. Its height must then be at least heightForWidth of its width, otherwise the wrapped text is cut off. That may mean the form's layout has to give that row more height when the note is visible.

Elsewhere, the old test name and its flow change. It now opens with the box ticked and expects no notice. It then resets with setChecked(false) and clicks, expects the single notice, and clicks twice more without a second one. After the login it checks the password is not written to oskel.ini, then reopens, ticks again, and expects the count to stay at one.

The new test should pin down the following. The label is hidden before the tick and shown with the right text after it. The focus stays on m_password after the click. No other visible modal top-level widget appears. The geometry holds: beside the box, within the form, clear of pnlBottom, tall enough for its wrapped text. Unticking hides the label again.